The entry box in the TEditDB dialog sets its length limit in two places: once when the caller hands in a starting text through SetEntry, and again whenever the text changes. Both places write out the same rule by hand, so the two copies can drift apart. The rule should live in one place, with one clear explanation, and behaviour should stay exactly as it is today.

Today the constructor connects Edit1's textChanged signal to a lambda. That lambda sets the max length to the larger of EntryMaxLength and the current text size. SetEntry repeats the same std::max expression before it calls setText. SetEntry has to set the limit first, because setText would otherwise truncate a caller's text that is longer than the current limit. The textChanged handler then shrinks the limit as the user deletes characters, but never below EntryMaxLength. This means typing cannot lengthen a long preset text beyond what it currently is. The explaining comment sits only at the connect site, while SetEntry carries the bare expression.

I'll pull the rule into a small free function in the anonymous namespace, next to EntryMaxLength. It takes the edit and the text, and it carries the comment. Both call sites then become one-liners. A private member function would also work, but this needs no dialog state beyond the widget, so a free helper keeps the header untouched. The static_cast from qsizetype to int stays inside the helper.

The ordering in SetEntry must not change: the limit goes before setText. Tests should check several things. A preset text longer than 50 characters is kept whole. Typing into it does not add characters. Deleting from it lowers the limit but never below 50. A short preset still allows up to 50 characters.